Large generated statements that fail the factoring check are translated a second time so that constant calls get wrapped and evaluated once per run. That retry also fires for statements with no such call at all, such as a long flat CASE of literals. There the second pass costs a full translation and changes nothing. The retry should happen only when the statement actually holds a call of literals and binds alone, such as an RPAD of literals.

Today `Translator::expr` checks `constantCall(*ep)` only when `callsOnce_` is set. In that case it translates the call with `inOnceCall_` raised and wraps it as `(SELECT …)`. The first pass never looks, so `translateForSqlite` cannot tell whether a retry with `callsOnce_` would change anything. It retries on size and `unfactored` alone. I want the first pass to report whether a constant call exists. I keep a `constantCalls_` flag on the translator and expose it through a public getter. `translateSql` copies it into a new `Translation::constantCalls` field, and the retry condition also requires that field.

In `expr` I fold this into the existing test. On a plain pass, once the flag is set, I skip `constantCall` entirely, so the extra cost is at most one detection per Func node until the first hit. On the `callsOnce_` pass the wrapping runs exactly as before and also sets the flag. Calls inside a wrapped call are still not re-examined, because `inOnceCall_` is up. The DDL branch of `translateSql` returns before the copy, so its field stays false. That is harmless because the retry only considers Select, Insert, Update and Delete. Tests should pin two cases. An oversized, unfactored statement of a literal-only CASE must not be retranslated, so its output carries no `(SELECT` wrapper from this path. A statement with an RPAD of literals must still come back wrapped.